Two checks in the serial port communication tests depend on timing. One proves that nothing goes out after `closeSerialPort` by finding the terminal's received buffer empty straight away. The other sleeps 300 ms before counting "Port error:" lines. On a slow or busy machine, a late byte or a slow loop can hide a real fault. The tests should give the same verdict however fast the machine is, and state exactly what they mean.

In `bytesBothWays`, the test closes the link, sends "x", and checks that `terminal.takeReceived()` is empty right away. That check can pass even if "x" was written, because the byte may not have reached the terminal yet. I'll make it positive instead. After sending "x", I reopen the port with `openSerialPort(terminal.slavePath(), 115200)`, send "y", wait for one byte, and require the received data to be exactly "y". If "x" had leaked after the close, it would show up in front of "y". In `vanishedPortIsClosedOnce`, the check is that the error is reported only once. The real concern is a port left open that reports the same error on every pass of the event loop, so 300 ms of wall time is the wrong measure. A fast machine runs many passes in that time and a loaded one very few.

I'll add a helper, `letEventLoopTurn(passes)`. It chains zero-delay single-shot timers, and each one starts the next, so every timer fires on a later pass than the one before it. A `qWaitFor` capped at 5000 ms waits until the count reaches the target. I'll then check that the error count is still 1 after 50 passes. The callback refers to its own `std::function` by reference, so the function has to stay alive until the wait returns, and it does because the wait finishes before the function goes out of scope. `QVERIFY` inside a void helper only returns from the helper, which is acceptable here. I need to include `<functional>`.